When a line read by GetLine grows close to its length cap, it should need only the block for its last doubling: the cap's bytes plus one for the terminating zero. A line that exactly fills its capacity must not ask for yet another doubling, which at the real cap would be a 2 GiB request. Such a request can fail, or end the run with an out-of-memory report, even though the line fits. Lines up to the cap should read whenever the heap can give that one block.

GetLine grows a line by doubling from one channel buffer until it lands on the cap. An existing test pins that sequence of lengths and capacities. It does not pin what the heap is actually asked for at the top. Probably the growth step runs when the buffer is full, before it knows whether the terminator follows. So a line of exactly capacity length triggers one more doubling, or the zero is reserved in a way that pushes a request past cap plus one. I still need to look at the growth code to confirm which. The fix belongs there: the last step asks for the cap and its zero together, and a line that fills its capacity is finished without a further request.

I don't want to test this at the real cap, since that would need gigabyte blocks. A capacity of four buffers works, with the fake's heap refusing blocks from a chosen size. The cap lies on the same doubling, so the arithmetic carries over. I check four cases: a line just over half the cap and a line of exactly the cap, each with refusals starting at cap plus two and at cap plus one. With refusals from cap plus two, the line must read back intact and the run must not exit. With refusals from cap plus one, the run must exit with code 1 and the EOutOfMemory report. That shows the block is exactly cap plus one, no more and no less.

The report is expected at a precise place. So FailOutOfMemory and FailPendingIo also get clang::nomerge, keeping each call site distinct under clang as the compiler flags already do for GCC.